When a file can't be opened because it is a symbolic link pointing at something that no longer exists, the program says the file is missing. The user can see the name right there, so this is confusing. The message should say that the name is a link, show its target, and say that the target does not exist.

Today whyunreadable turns ENOENT into ur_missing, just as it does ENOTDIR. For a dangling link that answer is wrong. The open follows the link, finds nothing at its target and reports ENOENT, yet the name the user chose is there. I will handle ENOENT on its own. I lstat the name itself, and if it is a symlink I return a new ur_danglinglink; if not, it stays ur_missing. The ENOTDIR case keeps returning ur_missing.

unreadablereason then needs a matching case. It does a readlink on the name and builds the message from a new text that names the target. It also needs the unistd header and one more entry in the messages table.

The test must pin down two things. First, a link to a file that is not there now reports ur_danglinglink. Second, a path through that link, dangling.tap/inside, still reports ur_missing, because lstat on that longer name fails and the lstat check does not apply. The existing cases for link loops stay as they are.